`tallyscope-cli find` can only match entries by name. There is no way to narrow the results to files above or below a size, or modified before or after a date. The browser's record of each catalog already holds exact sizes and modification times, so users end up piping the output through other tools, and the size texts they parse there are rounded. The wanted outcome: `find` accepts `--larger SIZE`, `--smaller SIZE`, `--newer DATE` and `--older DATE`, on their own or together with the name options. It prints only the lines that pass, in the same grouped form as today, and the help lists these options.

Today `ParseArguments` in the find command knows only `--wildcard`, `--case`, `--no-folder-names`, `--within`, `-h`, `--help` and `--`. It prints `kFindUsage` with `fputs`. `RunFind` then hands the pattern to `session.Search`, which walks the list file the way the find window does and calls back with each line to print. That walk sees only the line text. The only size there is the rounded size text, and it has no dates at all. The exact figures live in the catalog record, which probably needs a separate load through `LoadCatalogRecord`.

I don't want to push filtering into `SearchSession::Search`. It mirrors the window's search, and changing its contract for one caller is riskier than adding a second path. So when `parsed.filter.Active()` is true, `RunFind` calls a new `FilteredSearch`. That function reads the list file itself with `ReadCatalogFile`, builds a `LineMatcher` from the caller's options with the session's flavour, and walks the lines with `WalkFiguredLines`. That walker probably pairs each line with its record figures, which `LinePasses` then tests against the `EntryFilter`. When no filter is given, the old `session.Search` call stays as it is, so unfiltered output cannot drift.

I want the option parsing and the help text for the filters shared, probably with other commands that take the same filters. So parsing goes through `TakeFilterOption`, and its result decides: 0 means not a filter option, 2 means a usage error that ends parsing. The usage string gains a `%s` where `kFilterOptionsHelp` goes in. Because of that, every place that prints usage must switch to `fprintf` through a single `PrintUsage` helper. I need to check that `kFindUsage` has no other `%` that `fprintf` would misread.

The grouping has to match the window's output. The first line of the list file and every header line start a new group: the header is remembered and marked as not shown yet. With folder names on, a header that matches and passes the filter is printed itself and counts as a hit. A file line is printed only if it matches and passes. Before the first such line in a group, its header is printed once. `hitCount` counts only hits. `resultLineCount` counts every printed line, header lines included.

Edge cases come next. `--within` reads saved result text, whose lines have no record behind them, so combining it with any filter is a usage error (status 2) with a short explanation. When the record's state is Ignored, I print its message with `WithFullStop`. When no record is loaded, the walk gets a null record and falls back to the size texts. Stderr then says so, adding that no date is known when `TestsTime()` is true. A read error on the list file sets `errno` and returns false, so `RunFind` reports the file as unreadable and exits with status 2, as before.

A test should cover several things. On a catalog with a record, size and date filters each keep the right files. A header is printed once, before its first passing file, and not for folders where nothing passes. `--no-folder-names` stops headers from counting as hits. Without a record, a size filter still works from the size texts, and the stderr note appears, mentioning dates only when a date filter is given. `--within` with a filter exits with status 2. `--help` shows the filter options text. Output without filters stays byte-for-byte the same as before.